Toggling the toolbar from the content menu works in this window, but the show/hide logic that keeps the content area the same size lives privately in this one file. Other windows with toolbars need the same behaviour, so it should be shared and used consistently instead of copied.

Right now `_MenuSisaltoShowToolbar_Action` calls a file-local helper, `showHideToolbar`, in an anonymous namespace. That helper sets `Toolbar11()` visible or hidden, then calls `layout()->activate()`. The window's layout fixes its size to what its parts need, so the window grows or shrinks around an unchanged content area. This works, but it is tied to `ZuzivuvWin`, and any other window with a toolbar would need its own copy. I plan to move the helper into a platform-level header and have it take the window and the toolbar widget as separate arguments. Then it no longer depends on `Toolbar11()`, and the `QLayout` include goes away here.

The call site keeps its order: it shows or hides using `!NaytaToolbar` first, then flips the flag. The shared function still has to activate the window's layout so resizing behaves as before. I should also check whether it copes with a window that has no layout. Other windows probably still use private copies and should switch to the shared helper. A test should check that the content area's size stays the same across a hide and show, while the window's height changes by the toolbar's height.